Loading a saved state property list can become extremely slow when the file contains markup that never ends, such as an unclosed comment, a CDATA section, processing instruction or document type declaration that runs to the end, or a tag that never closes. The parser keeps searching again and again for the end of that markup as more input arrives, so a large malformed file ties up the loader for a long time. Such files should be rejected promptly with a clear problem message that says what kind of markup ran on and at which offset it began. Real property lists never contain markup anywhere near that long.

Before any bytes reach the XML parser, CMarkupScreen walks them through a small state machine. It skips text up to the next '<', then moves into kOpening and on to a comment, CDATA, instruction, declaration or kTag state until the markup closes. It already enforces limits on text size, attributes per tag and nesting depth, but nothing limits how long one piece of markup may be. CPlistReader feeds the parser pieces of PIECE_BYTES, currently 1 MB. When a comment or tag stays open, each new piece makes the parser look for the end of the markup again, so the cost grows with the square of the markup's length. MAX_STATE_FILE_BYTES is INT_MAX, so the file size limit does not help.

I will record where each piece of markup starts. When kText finds '<', I will store m_markupStart as m_offset plus that position. After every step whose state before the step was not kText, I will compare the bytes consumed since that start with a new limit of 1 MB and fail past it. The message names the kind of markup. It uses the state before the step, except that while still in kOpening it uses the state just resolved, so that a comment is reported as "a comment" and not as "markup". I will write the index as min(i + 1, n) so that a step which moves i to the end of the buffer cannot count bytes past it. Capping the markup alone still lets each rescan cover up to a whole piece. So I will also cut PIECE_BYTES to 64 KB, which keeps each search short and stays well above PARSER_LOOKAHEAD_BYTES. Checking inside the screen keeps the limit in one place, and the offset is counted across calls because m_offset carries over.

The KINDS table has to follow the order of the STATE values, so it needs a check against the enum. Skipping the check when the state before the step is kText only means no check runs on the step that finds '<'; the '<' byte itself still counts, since m_markupStart is its offset. Markup that is exactly 1 MB long is still accepted because the test is strictly greater than.

Tests should cover an unclosed comment and an endless tag that are longer than 1 MB and are split across many pieces. Each should be rejected with the right kind and starting offset. A tag just under the limit should still parse, and ordinary property lists should load as before.